When a statement typed into the Octave console has a parse error, the interpreter echoes the statement and prints a caret line under it to mark the faulty character. Our console output cleanup folds doubled prompts such as ">>> " or ">>   " into a single ">> ", which shortens the echoed line. The caret line is left alone, so the caret ends up several columns to the right of the character it should mark. This is worse when the statement starts with blanks. The caret should point at the same character after cleanup, and other lines should keep their spacing.

Today CleanUp removes carriage returns and then runs a loop over a static table of prompt folds. It replaces ">>> " by ">> ", collapses ">>  " to ">> ", merges repeated "debug> " prompts and splits "debug> >> " onto two lines. The loop repeats until no pattern matches. It works on the whole string, with no idea of lines. So when an echoed line like ">>>   a +* 2" becomes ">> a +* 2", it loses three columns. The caret line beneath it still has its original leading spaces and now points three characters too far right.

The caret line has to lose as many leading spaces as the line above it lost to folding. I can't get that from the global fold, because once it runs, the link between the old and new line text is gone. So I'll move the fold table and loop out of CleanUp into a FoldPrompts helper, and walk the string line by line before the global fold. For each line I fold a copy on its own and compare lengths, which gives the shift for the next line. One fold inserts a newline ("debug> >> " becomes "debug> \n>> "), so I measure only the part after the last newline in the folded copy. That part is what the caret is aligned against. The real fold still runs afterwards over the whole string. It is still needed because one pattern spans lines ("\ndebug> \ndebug> "), and a per-line pass can't apply that one.

A line is treated as a caret line only if the previous line shrank, its first non-blank character is '^', and it has at least one leading space. I remove min(shift, leading spaces), so the caret never moves past column zero and no other character is touched. Lines that aren't under a shrunken line, including a second caret line, keep their blanks. That pass is only needed when the string contains a '^', so CleanUp checks for that first and skips the extra walk for ordinary output. FoldPrompts is now a free function, so ReplaceAll has to be called as CTextTools::ReplaceAll. Inside the class it was reached unqualified, probably through inheritance.

The header comment on CleanUp should say that it now keeps the caret under its character, not only that it folds prompts.

For tests, I'll add a formatter case: ">>>   a +* 2\n         ^\n   ^" should clean to ">> a +* 2\n      ^\n   ^". That covers a shift of more than one column, and a later caret line that keeps its blanks. I also want a session test against real Octave, with "r = x +* 2;" and a version with leading blanks. It should check that the character in the echoed line at the caret's column is '*'.